A query reads every row of its result at Open. A large result inside a transaction is therefore fully read before the first row can be used, even when the caller only wants a few rows or a Locate hit. I want the data set layer to read rows lazily as navigation reaches them. Data sets that load everything at open must keep working unchanged, and Last, RecordCount and Append must still see the whole result.

Right now TDataSet expects records_ to hold every row once DoOpen returns. FirstVisibleFrom is const and just scans records_ up to its size. Locate loops over records_.size(), and Last starts at the final stored record. To let TQuery keep its statement running, the base class needs a virtual hook that reads one more row into a new record. Its default returns false, so data sets that fill everything at DoOpen need no change. It also needs a helper that fetches up to a given index and one that fetches the rest. I want fetching to happen only at the points that need it, rather than having every subclass prefetch.

Forward scans in FirstVisibleFrom and Locate reach one index at a time, so the scan stops at the first match. FirstVisibleFrom then stops being const. Backward scans need no fetch. Last and Append need the full set first. RecordCount is const in the public API, so I cast away const there, since the object itself is never constant.

Tests should pin down that a forward Locate fetches no more than it must. They should also check that deleted rows are skipped across fetch boundaries, that RecordCount and Last see every row, and that Append places the new row after rows not yet fetched.